The viewer works out which address, how many bytes and which label a line of a finished listing or source stands for by reading the output text back. It guesses from address columns, label and comment lines, `.org` lines, rows of continued bytes, and an assumed one-line offset between the source's header and the listing's. Any change to how a run lays out its outputs, such as another syntax, a macro line or a longer header, can quietly break this. The run should state what each line of its listing and source stands for, and which names its outputs define, but only when asked. The viewer's edits and its rename check should rely on that.

Today `listingLineAddress` and `sourceLineAddress` parse text after the fact. A line starting with a space and four to eight hex digits is a program line. Its byte count comes from the next line's address, or from the byte column. A label or comment line stands for the next program line, past blank and "name equ Label+1" lines. Source lines are matched to listing lines by finding `.org` in both and pairing what follows, with rows of bytes skipped. `renameProblem` also takes the raw listing text to find names defined elsewhere. All of this encodes layout knowledge that the renderer already has, and it will drift whenever the renderer changes. The old tests show how much has to line up: a hand-built listing and source whose headers differ by one line, CRLF and LF variants, and a special case for a user's name defined under a label.

The renderer writes every line, so it knows what each line stands for. I will have the run record this as it writes, in a map holding one optional place per listing line and per source line, plus the names the outputs define. The run returns the map in its result. Building the map costs memory for every line, so a flag on the request asks for it, and a run that isn't asked leaves it empty. I prefer this to making the parser tougher: no parser can reliably keep up with every syntax option and macro form, and the source-to-listing pairing by line count is fragile in itself.

The text parser, with `addressColumn`, `labelOf`, `standsAbove`, `orgLine` and `bytesAt`, leaves the edit code. The header stops declaring `LineAddress` and the two lookup functions and pulls in the document header for the new place type. `renameProblem` takes the map instead of listing text: the labels carried by its places and its list of defined names replace scanning for label and equate lines. Callers in the viewer need updating to keep the map from the run and index into it. The test still needs a way to tell byte rows apart, so `isByteRow` probably has to move somewhere shared, since it currently sits in an anonymous namespace. That still needs a look.

Some edge cases have to hold in what the renderer records. A label line stands for the line below it, even when a user's name for a place inside that line sits between them. The name line stands for nothing, but it appears among the definitions. A comment stands for the line under its label. A data line's bytes run to the next address, and the rows carrying the rest of its bytes share its place. The end line holds zero bytes. Header and trailer lines hold none. A system call and its word written as one macro line under Spasm syntax hold both, three bytes.

The tests become a real run over a small program with a symbol file giving a comment, a name at 932E and a name inside the first instruction. They look up listing lines by their text and check each place. The map's sizes must equal the line counts of both outputs. The source's places, in order, must equal the listing's places with byte rows left out. The definitions must be exactly the inside name. A separate test checks that the found data in the symbol file match the two data lines with their byte counts. Another runs Spasm syntax for the joined call and checks that an unasked run returns an empty map. The rename test builds its map by hand.

I will also switch `described` to print addresses with `addressText`, so that failures read as hex addresses rather than decimal numbers.